Code that drives the programmer's Flash chip operations (erase, blank check, program, verify, auto, read, read option, start) has no symbolic names for the string-table entries that label those operations or report their success and failure. It has to use bare numbers, which are hard to read and easy to get wrong. The operation and result texts should be reachable by meaningful names that match the existing resources.

Today the ProgrammerString enum maps names to string-table ids for things like IDS_OPEN_FILE_FAILED (42), IDS_ABOUTBOX (101) and a block of 60000-range ids. There are no names for the operation labels or for the chip-operation outcomes, so any code that wants them would probably have to hardcode integers. I'm adding the operation labels, ids 29 through 36, to ProgrammerString because they are general UI text. The results (success 38, connect failures 54 and 55, option write/read failures 60 and 61, code write/read failures 63 and 65) go into a separate FlashOperationString enum, so that Flash-operation messages are grouped apart from general UI strings.

The values have to match the resource file exactly, and that still needs a look. IDS_WRITE_OPTION_FAILED uses 60, which shares that number with nothing else that is visible here. I also need to check that no existing ProgrammerString member already uses 29–36. A check should confirm that each new id loads the expected text from the string table.